On high-DPI screens the plot window renders at one pixel per client pixel and then gets scaled up, so the curves, grid lines and labels come out blurry. The plot should draw at the window's real device pixel ratio. Curves should be built at device resolution, and the grid and zero lines should stay one device pixel wide and line up with the curves. Moving the window to a screen with a different scale should give correct output. Tests and callers also need a way to render at a chosen ratio.

Today Render sizes the image to the client width and height in client pixels, with no device pixel ratio set. The vertex lists that CWaveWnd and CCurseWnd build are in client pixels: x comes from the sample index scaled by Width(), and rows come from h2 or the baseline. On a 2x screen Qt has to scale that bitmap up, which doubles every line and blurs the text. The curve reducer is also told the client width, so it merges samples too coarsely for the real pixel count.

I don't want to just scale the finished bitmap. Instead I'll keep the plot's drawing in client coordinates on an image sized in device pixels with its ratio set. QPainter then draws each grid line one device pixel wide and keeps text sharp. The curves skip the painter and are written into the image directly, so they have to be built in device pixels from the start. For that the base class needs to hold the ratio the lists were built for, and the derived BuildPoints need a few helpers: one to find the device row where a one-pixel line at a client coordinate lands (the floor of v times the ratio), and one for the client width in device pixels. With these, the zero row and baseline match their grid lines exactly.

The ratio is known for sure only once the window is shown, so the constructor takes devicePixelRatioF as a first guess. Render and DrawCurves rebuild the lists under the lock whenever the requested ratio differs from the stored one, which handles a move between screens. Fractional ratios need device sizes to round up. Render gets an overload with an explicit ratio so tests can check at 1 and at 2. A test should check that at ratio 2 the reduced polyline covers the same device pixels as the full curve with the scaled mapping, and that Points matches PointRatio.